Rendering a batch of photos that are sized alike spends much of its time faulting in fresh pages for large pixel buffers. Each buffer is freed and then mapped again for the next photo. On this system, touching fresh pages for the first time costs far more than clearing pages that are already resident. While a batch runs, freed large pixel blocks should be reused, cleared, for the next photo of the same size. Memory use must stay bounded, and the blocks must be released when the batch ends.

The shared pixel buffer's body destructor already keeps blocks of at least kLargeBody in its own local KeptBlocks cache and frees smaller ones through vl::os::FreePixels. Freed mapped blocks are also being retained at the OS layer now, for as long as a PixelBlockKeeper lives, and this layer clears them when it hands them out again. If both caches held the same block, it would be kept twice, once in each. So when vl::os::PixelBlocksKept() is true, the destructor should skip its local cache and free the block through FreePixels. The OS keeper then takes the block once, within its budget. When no keeper lives, the local cache behaves as before. I check the flag at destruction time, so a body that was allocated before a batch started and freed during it goes to the OS cache, which is the intent.

The OS layer's kept-block clearing needs the parallel slicing helpers. Those helpers live under standalone/files, and the platform layer should not depend on that directory. So parallel_slices moves into platform/os inside the vl::os namespace. Every caller has to switch to qualified calls: InParallelSlices for zeroing and memcpy here, FaultInParallel here and in the whole-file reader. A test should pin down four things: nothing is kept without a keeper; a freed block of the same size comes back at the same address and all zero, even when it was written only in part; a block of a different size is left alone; and after the keeper goes, the kept bytes and the live block count return to where they started.